At startup the media framework's plugin registry begins loading on a background thread the moment it is set up, which is before the splash screen is shown. That loading competes with the splash for the machine, so the splash appears later than it should. The splash should come up first, with the media warm-up starting only once it is on screen. The splash must not wait on the warm-up, and the capture component must still find the framework ready, or wait for it, as it does today.

Right now MediaWarmUp launches its std::thread in the constructor, so constructing it in main just before app::ShowSplash() starts platform::media::InitialiseMedia() while the splash window is still being created. The destructor and join() wait for the thread and log how long it took and how long it was waited for. The cost is that plugin scanning runs alongside the splash's first paint and delays it.

I will default-construct MediaWarmUp and move the thread launch into a start() method. In main I will queue that call with QTimer::singleShot(0, …) before calling app::ShowSplash(). A zero timer only fires once an event loop is processing events, and the first pass of the splash's own loop is that point. By then the splash has been shown, so the warm-up cannot come first. I prefer this to starting the thread from inside the splash code, because that would tie the splash to a media concern. A fixed delay would be a guess.

There are edge cases. If the splash is dismissed or terminateRequested fires before the timer runs, join() may be reached without start() having run, and it must return cleanly. Later, start() must not spawn a thread after the program is already past joining. A joined_ flag set in join() and checked in start() covers that, and start() also ignores a second call while a thread is joinable. The lambda captures media by reference, which holds because media lives until main returns. A test should check three things: that start() after join() does nothing, that calling start() twice makes only one thread, and that destruction without start() is harmless.